Building grey PNG test fixtures at depths of 1, 2, 4, 8 or 16 bits is awkward today. Each test has to pack rows by hand and pass its own per-depth value mapping. Tests should be able to turn a CV_8UC1 matrix of 0–255 values straight into a grey PNG at any of these depths, with values that read back predictably.

Right now the render tool test builds its grey depth maps by calling encodePng with packedRows and an ad-hoc sample lambda for each depth: v / 255 for 1-bit, v / 85 for 2-bit, v / 17 for 4-bit, v * 257 for 16-bit. Every new test that needs a grey PNG would copy that pattern. The divisions only work because the chosen levels are exact multiples. I want one test-support helper that takes a cv::Mat of 8-bit values and a bit depth, maps each value with round(v * (2^depth − 1) / 255), and packs the rows MSB-first. For 16-bit it writes big-endian byte pairs. It then hands the rows to encodePng with colour type 0. The rounding gives the same results as the old lambdas on multiples of 255 / (2^depth − 1), so those values still read back exactly.

The header gains an opencv2/core include for cv::Mat. packedRows stays in the test for palette indices and grey with alpha, so its comment should narrow to the depths still used there. The existing "same render for every grey encoding" test is the check that the new helper packs the 1, 2, 4 and 16-bit depths correctly.